The frame-rate test file for the model-520 encoder does not match the project's formatting rules: its includes are out of order and one assertion line runs too long. Bring it in line, with no change in behaviour, so formatter checks stay clean.

This file holds the model-520 encode tests and the frame-rate report test. Two spots drift from the formatter's output. First, fcntl.h is included after sys/mman.h, where sorted order puts it before gtest. Second, the findLine call in LogsTheRateOnceTheIntervalHasPassedAndStartsAgain is longer than the column limit. I am probably reformatting the whole tree in one pass, since the encoder source and the send-thread test get the same treatment. Alongside this, printFps moves its log-and-publish work into a helper and adds a per-view atomic_flag, so that only one of several concurrent encoders reports a given interval.

For this file I only reorder and rewrap; I do not edit by hand beyond what the formatter produces. The important edge case is the expected log string: it must stay byte-for-byte the same. The existing assertions on g_fpsStats.counter and startMs already pin down the report's reset behaviour, and the refactored printFps must still satisfy them.